The shared test helpers carry a one-line wrapper, writeRealPresentation, that only forwards to makeWithSoffice with flatPresentationXml and "pptx". It hides which steps a test uses. Remove the wrapper so tests that build a real presentation spell out the generation and conversion themselves.

The X11 slide-show test's lessonWithSlides builds a real pptx by calling writeRealPresentation with a .fodp path, a profile path and slide specs. That helper does nothing but call makeWithSoffice(fodp, flatPresentationXml(slides), "pptx", profile). The other slide-show test has its own build() wrapper around office.window(), which is going away too. I'm dropping writeRealPresentation from the helper header. Every caller then calls makeWithSoffice directly, passing flatPresentationXml of the slides, "pptx" as the format and the profile directory. The argument order changes: the profile now comes last, after the content and the format. I have to move it carefully so the profile directory still gets "make-profile" and is not mistaken for the source.

Behaviour stays the same. makeWithSoffice returns an empty string if soffice fails or writes nothing, so the existing `pptx.isEmpty()` check and the "needs LibreOffice" skip still apply. The slide content is unchanged: the same three Chinese-titled slides, the same notes and the same background colour. This test needs no new assertion. It just has to compile against the header without the wrapper and behave as it did before. TestSlideShow::realPresentation needs the same rewrite, and I should grep for any other callers of writeRealPresentation.